The undo round-trip tests check that deleting nodes through the module's protocol can be undone exactly, and nothing there checks what happens when the host itself runs out of memory during a deletion step. If an allocation fails partway, a call could leave the scene half-changed, or it could leave an undo step behind that no longer restores the scene. The goal is a guarantee that each deletion step stays exact whatever allocation fails. The call that runs out is refused and changes nothing, and cancelling the bracket gives back the original scene with no undo step left. A step that does complete is undone exactly.

Today the undo round-trip suite runs each parameterised deletion set in a bracket (undo->begin, undo->record with OX_UNDO_DELETE, nodes->detach, nodes->destroy, undo->end), then checks that Undo restores the saved scene string. The other suites already inject allocation failures and refusals of undo entries, detaches and moves. The host running out of its own memory inside a scene-changing call, which presumably surfaces as std::bad_alloc and is answered as that call refused, gets no coverage here. That is the gap: a failure in the middle of begin or record could leave a partial entry or an inconsistent undo stack.

I want an exhaustive sweep. For n = 1, 2, … I reset the scene, reload the fixture, call FailHostMemoryAfter(n) and run the step. Any refused call (begin or record) stops the loop. If begin succeeded, I cancel with edit->cancelUndo. In that case the saved scene has to equal the original and Undo has to report that nothing is left. Once n goes past the step's last allocation the step completes. Then the scene differs from the original, one Undo restores it, and the sweep ends. This search for the step's last allocation seems better than hardcoding a count, because it stays correct when the number of allocations changes. Bringing in runtime/runtime.h is probably what gives access to the host-memory counter and the failure switch.

There are a few edge cases. If the very first allocation fails inside begin, nothing may be cancelled, so cancelUndo only runs when begin returned true. Detach, destroy, end and cancel must allocate nothing. Otherwise a failure there could not be refused cleanly, so I assert that HostMemoryCount does not move around those calls. FailHostMemoryAfter(0) has to be called before any save or Undo, so that checking the result cannot itself fail.

The test also pins that at least one refusal happened, so the sweep really exercises failure, and that BreachCount stays zero. The all-or-nothing suite and the fuzzer gain a matching "memory" fault so that full runs get the same treatment. In the all-or-nothing suite the message cause is left open because the message can name any cause.